The knowledge-base window collects its article list and each article under the generic few-MB ceiling. A reply that is large but still within that ceiling can stall the window thread while it becomes rows or a rendered page. Each of these requests should get a ceiling close to what the server really sends.

Today Dlg_Tickets builds its network::Options for the list request in Event_Opening and for the article request in requestArticle. Both set only timeLimitMs, so maxBodyBytes falls back to the default of 4 MB. Staying under that ceiling does not make a reply cheap. The list becomes table rows, and the article's page sits in Base64 inside a record before it is decoded and laid out. All of that work runs on the window thread and grows with the size of the reply. The network header is being reworked so that the default only bounds requests that name no ceiling of their own, and every reader is expected to choose one that fits its reply.

Here I set maxBodyBytes per request. The list gets kArticleListBytes. The article gets kArticleReplyBytes, which is the page ceiling scaled by 4/3 for Base64 plus some room for the record's short fields. I am not raising or lowering the shared default, because it would fit neither reply. A test should feed each window a reply right at its ceiling and check that the window stays responsive and releases its memory once closed. It should also confirm that a reply one byte over the ceiling ends with Failure::TooLarge.